When a waiter enters an order at the till, the picked items stay in memory and are written only when the waiter finishes. If the till stops partway through entry, everything picked so far is lost. Each picked item should be saved as soon as it is picked. It should get the same checks a phone's send gets, and the table should be marked occupied. No kitchen run should be taken and no operation id stored. When the waiter is done, the table's new lines should go to the kitchen together, as they do now.

Today the only way to write a draft is BookOrderDraft. It checks the op id and opens a unit of work. It returns the stored result if this op id was already booked. It then validates the lines (non-empty, within kMaxDraftLines, live items), marks the table occupied and writes one rendelma row per line. Finally it takes the table's unsent lines into a kitchen run and records the sequence. The till wants the validation and writing part on its own, once per picked item, without the op-id bookkeeping or the kitchen run. Those belong to the final send, which the till does via PrintKitchenTickets.

I'll move the checks and the line writing out of BookOrderDraft into a private helper that runs inside the caller's unit of work and writes nothing when it refuses. BookOrderDraft keeps its op-id check, its StoredResult lookup and the kitchen run, and calls the helper in between, returning early on refusal. That keeps one copy of the validation. Copying the checks into the till path would let the two drift apart. The new public RecordOrderLines opens its own UnitOfWork, calls the helper, and commits only when the result is ok, setting seq from LastChangeSeq. It catches DbError and turns it into a Conflict refusal with a message, so the till's loop can show ErrorBox and stop instead of throwing out of entry.

On the till side, EnterOrder marks the table occupied up front. It builds a one-line draft per pick, records it, counts successes, and always calls PrintKitchenTickets at the end. Tests should pin down several things. A refused draft leaves no rows and does not mark the table. A recorded line appears with no kitchen run taken. BookOrderDraft still replays a stored result for a repeated op id and still takes the run. A DbError surfaces as a refusal and nothing is committed.